The mixer-window test files each carry their own copies of the same small helpers: running the message loop for a moment, reaching a control by its place in the window's table, pressing a button, choosing a combo item, building a mouse event, and collecting the MIXER page's strips. The copies have started to drift; the EQ screenshot test's button press, for example, has its own logic. I want one shared set of these helpers that every mixer-window test uses, so a fix lands in one place. No test's behaviour should change.

This file tests the mixer window's two secondary windows: the FX summary and the Advanced FX Tweaks editor. Inside an anonymous namespace it defines its own pump(int ms = 30), which runs the dispatch loop, and a fixture struct called Rig that builds an ExternalMixerSetupWindow for a song. The other mixer-window suites do much the same. The FX screenshot test has an argument-free pump() that also waits 30 ms. The EQ screenshot test has its own control, press and mouseAt. The venue tests have control and choose. The frame screenshot test has stripsOf. All of these are small functions copied from file to file.

The mixerui/MixerWindowTestRig.h header already holds shared helpers such as pressButton, so it is the natural home for the rest. I am moving control, buttonOf, text, press, choose, chooseEffect, songOf, stripsOf, mouseAt and pump into it as inline functions. press will go through the existing runClickHandler, so the EQ test's own branching version goes away. Because stripsOf calls EXPECT_EQ, the header has to include gtest itself.

Once this file includes the header, its local pump in the anonymous namespace would sit beside the header's pump in the global namespace. An unqualified call would then be ambiguous, so I am deleting the local copy. The header's version keeps the same 30 ms default, so the calls here behave as before. I am also renaming the local Rig fixture to SecondaryRig, and designed to designedSong in the FX screenshot file. I have not confirmed that anything shared actually uses those names, but the rename rules out a clash with any helper the header brings in and makes clear which fixture this file owns. Each file that drops its own copy needs the include added. Other test files probably define similar helpers, and they still need checking for name clashes with the header.

Nothing in the tested behaviour changes, so no new test is needed. What has to hold is that every touched suite still compiles and passes as it did. The FX summary test and the three AdvancedFxEditor tests should still open, follow and close their windows the same way. The screenshot tests should still render, and stripsOf should still check that each strip sits in the strip viewport.